When the app's quit command is issued while a standalone main window is open, quitting does not reliably go through the window. The user should be asked once to confirm, then the native window should be destroyed, a single destroyed event sent, the app's main window cleared, and the run loop should end by itself.

Today the app can quit and can close a window, and the neighbouring test covers a close that the user refuses versus one they accept. The quit command does not share that path: it probably ends the loop or flips quitting without asking the window's close handler. That can leave the standalone implementation alive, fire no destroyed event, and leave mainWindow() still pointing at a dead window. I want quitting to go through the same close sequence as an accepted close. I don't want a second teardown just for quitting, because that risks asking twice or skipping the destroyed event.

The edge cases are the count of prompts, which must be exactly one, and the count of kEventWindowDestroyed events, which must also be exactly one. The test calls requestQuit(), then run(), which has to return with no outside help. It then checks that asked is 1, that standaloneImpl()->exists() is false, that exactly one destroyed event arrived, and that mainWindow() is null.